The ORV security key exports (set, get and free) each have a second function of the same name in an `unguarded` namespace, and the exported wrapper only forwards to it. This leaves two functions with identical names per export, which is confusing to read and to search. Log lines are also attributed to the inner copy's location rather than to the export the caller actually invoked. I want each export to be the single named entry point and every log line it produces to point at that export. Codes, messages and the guard behaviour should not change. The same cleanup is happening across the other export files.

Today every exported entry point is a thin `WINAPI` wrapper. `DBSetORVSecurityKey` and `DBGetORVSecurityKey` call `GuardedExport`, and `DBFreeOrvSecurityKey` calls `RunExport`. Each hands a lambda to a function of the same name in `namespace unguarded`, where the real work happens. The inner functions log with plain `DBLOG`, and they pass `DBLOG_HERE` to `exportentry::Open`, `StoreValue` and `CopyDecrypted`. So the logging site they capture is the inner function's, not the exported one's. With two functions sharing each name, a grep or a stack trace gives two hits, and the log attribution depends on which copy `DBLOG_HERE` happened to sit in.

The obvious shortcut is to move the bodies into the lambdas and keep `DBLOG`. That doesn't work. Inside a lambda, `DBLOG_HERE` probably picks up the lambda's call operator as its function, which is worse than what we have now. So I capture `const mirelund_log::Site site = DBLOG_HERE;` in the exported function's own body, before the lambda. The lambda captures it by reference. Every log call then goes through `DBLOG_AS(site, ...)`.

For set and get, the bodies are long enough that I keep them as separate helpers. I move them into the existing anonymous namespace, next to `CopyDecrypted`, and give them distinct names, `StoreKey` and `ReadKey`, each taking the site as its first parameter. That removes the name clash with the exports. The site parameter matches the `const mirelund_log::Site&` convention the other helpers here already use. The sibling files I'm converting do the same: some keep named helpers like `ReadServers`, `ResetDownloadStatus` and `SetRedirection`, and short bodies go inline into the lambda. The free function is just three statements, so I inline it into the `RunExport` lambda. That also lets me drop the odd `return` of a void call in the current wrapper.

The logic inside the helpers must stay exactly as it is. That covers the parameter checks through `exportentry::Open` with the same "Invalid parameter." and "Invalid Parameters." messages, and the `strnlen` bound against `ORV_SECURITY_KEY_BUFFER_SIZE`. It also covers the `IsTableExists` check, the zero-rows path setting `ERR_MIRELUND_NO_RECORD`, the exception path setting `ERR_MIRELUND_INVALID_PARAM`, and `mysql.Release()` before the final log. Only the site argument changes: `StoreValue` and `CopyDecrypted` now receive the caller's site instead of a fresh `DBLOG_HERE`. `GuardedExport` still receives `__func__` from the exported function, so its own messages keep the export's name.

There are a few edge cases. Capturing the site by reference in the lambda is fine because the lambda runs synchronously inside `GuardedExport` or `RunExport`, while `site` is still alive. `DBFreeOrvSecurityKey` with a null pointer still just logs and calls `std::free`, which handles null. The anonymous namespace now has to close after `ReadKey` rather than before it. Nothing outside this file should refer to `unguarded::` names, but I should still grep for them before deleting the namespace. The other export files follow the same conversion, and any leftover `unguarded` references there need the same treatment.

A test should pin down behaviour that must not move. That means the return value and `*pdwError` for a null value, a non-positive key id, and an over-length value, plus success and no-record on a reachable database. It should also check, through whatever log sink the tests can capture, that entry, error and exit lines name the exported function rather than a helper or a lambda. A round trip of store then read then free should still give back the stored string.